The tool's output files carry no record of what exactly was written. We want each written file's content hash, the same value `xxhsum -H2` reports, to be available once the file is done. Runs can then record and check their outputs without having to read them back from disk.

Today OutputFile buffers text in buf_, pushes it to the file through flush() or write_now(), and commit() writes the rest, closes, and renames the file to its final name. Nothing keeps track of which bytes actually went out. The cheap way to get a hash is to hash each chunk right after it is written, in flush() and write_now(). That avoids re-reading the finished file, which for large matrices would double the I/O. So I'm giving OutputFile a ContentHash member and a const content_hash() that returns hash_.hex().

The hash has to be updated only after a successful fwrite. Bytes still sitting in buf_ are not counted. That means content_hash() covers the whole file only after commit(), and the comment should say so. The writers (write_positional, write_triangular, write_gcta and the rest) probably need to return these hashes to their callers. A test should write a file in several flushes plus a write_now() call and check that content_hash() matches xxhsum -H2 on the committed file.